The category editor is awkward to drive from the keyboard, and it can lose data. When the dialog opens, typing adds to the proposed name instead of replacing it. Choosing income or expense with Tab and the arrow keys works on the first opening. On later openings, Tab can land on the option that is not chosen, and then an arrow key changes nothing. The same keystrokes should give the same category every time. The budget box also cuts long budgets: opening a category and pressing OK unchanged can save a different budget than the one stored.

Today showEvent only focuses Txt科目名. Typing therefore appends to whatever name currentName proposed, so the text should be selected as well. Txt予算 has a max length of 10. The budget is shown with grouping separators, probably, so a value such as -2147483648 needs 14 characters once grouped. The field truncates it, and OK writes the cut value back. I set the limit to 14, which covers the full signed 32-bit range with separators. Tests should check that -1500000000, -2147483648 and 2147483647 survive an unchanged edit.

The radio pair is the subtler part. Qt keeps focus on whichever radio button in the group was focused last, even when a different one is checked. On a later opening, Tab can enter on the unchosen option, and an arrow then fails to toggle. My fix is to let only the checked button take tab focus. In Opt収支_Click I give it StrongFocus and give the other ClickFocus, so Tab always enters at the chosen option. I still need to confirm that Opt収支_Click runs whenever the dialog is loaded, not only on clicks, so the policies are reset on each opening.

That policy change has a cost: Qt's own arrow navigation would probably skip a button without tab focus. So I install an event filter on both buttons. Left or Up checks the first option (Opt収支[0]) and Right or Down checks the second, each moving focus there, and the key is consumed. The filter returns true only for these four keys and passes every other key on. I must also declare eventFilter in the header.

A test should open the new-category dialog three times. Each time it types a name, presses Tab, and checks that focus is on Opt収支[0]. It then checks that Right checks Opt収支[1] and enables the budget box, and that Up disables it again. It finishes with Down, Tab into the budget, a number, and Alt+O. All three rows should then be expense rows with the expected budgets.